The KWin boss-key integration test does not bring up the game the way a real session does. It serves a generic "/game/" page and waits on an internal page-load signal of the game view, so it does not match the kind of game address the client actually expects. The test should load the game from a realistic game path, with all of the client's host settings pointed at the local test server. It should move on once the game window is really on screen, so the boss-key check runs against a believable setup.

Today the test registers one page at "/game/" on the `LoopbackServer`, starts the `GameWindow` with that URL, and blocks until a `QSignalSpy` on `GameView::documentComplete` fires. That ties the test to the game view's internals, and to whatever `gameView()` exposes, while the address itself looks nothing like a real game entry. If the window now checks or routes the game URL against its configured hosts, a bare "/game/" on a random local port probably never gets treated as the game. Then the document-complete signal is either never reached or means nothing.

I'll serve the page at a path shaped like a real one, "/play_gamecode/kt/clientsid/kt12/". I'll also point every host the client reads from the environment at the server's base URL: `KESTRANE_HOST_MAIN_WEB`, `KESTRANE_HOST_ACCOUNT`, `KESTRANE_HOST_STATISTICS` and `KESTRANE_HOST_GAME_WEB`. This happens before the window is built, so nothing reaches outside the loopback server. Instead of spying on the view, I'll wait with `QTest::qWaitForWindowExposed` and a 30000 ms limit. What the boss-key check needs is a visible window that KWin can hide and show, not a finished document. The `game_view.h` include goes away with the spy.

The rest of the test stays as it is. It still waits up to 30000 ms for `g_portalBound` and then drives a native `QProcess` window. The plain raster helper window elsewhere now fills `QRect(QPoint(), size())` rather than `rect()`. Afterwards the test should still show that the game hides and comes back while a native window has focus. With the hosts pinned locally, it should also not depend on any outside network.